A shop material whose name differs from another only in letter case or full-width/half-width characters is not caught as a duplicate, and looking up a shop material needs the exact spelling. Built-in materials are found regardless of case and width, so shop rows should match by the same rule.

Today FindMaterialWithShop first asks FindMaterial for the built-in rows, which ignore case and width. If that fails, it walks the shop rows comparing row.name == name exactly. ReadShopMaterials likewise flags a second row as "同名" only when the raw names are byte-equal. So a shop sheet can hold "Q235" and "ｑ235" as two separate rows. A user typing a lowercase or full-width name also misses a shop row they would have hit in the built-in table.

I'll compare MaterialKey of both names in the duplicate check. In the lookup, I'll pass the shop rows to FindMaterial's overload that takes a row list, rather than hand-rolling another loop. That keeps one matching rule and probably covers aliases the same way as built-ins. I still need to check that this overload exists and handles aliases. Tests should cover two shop rows differing only in width or case, where the later one is reported with the earlier line number and skipped. They should also cover a shop material found by a differently-cased or full-width query.